Several test files change environment variables by hand and do not reliably put them back. The process tests save PATH and then restore it. If PATH was unset at the start, it ends up set to an empty string instead. The marker variable is only removed at the very end of its test, so any earlier ASSERT leaves it set for the tests that follow. Other suites have their own one-off helpers or never restore TZ at all. Every test should leave the environment exactly as it found it, using one shared approach, so that tests cannot leak state into each other.

In the process tests, ProcessLaunchFailure and ProcessRun copy PATH into a std::string, with "" when PATH is absent. They then call setenv, run launch or run, and call setenv again with the saved copy. That turns an unset PATH into an empty one. TaskStartsWithNullStreamsAndCleanSignalsButOurEnvironment sets VEKTRIN_TEST_MARK and removes it with unsetenv only after its last statements. Any ASSERT between its setenv and that unsetenv returns early on failure, so the variable survives into later tests. The same pattern appears elsewhere. The config tests carry a private Environment class, the X11 fixtures carry ScopedEnvironment, the locale test restores LOCPATH by hand, and the next-launch test sets TZ to UTC and never restores it.

I want one scoped helper in the shared test support code, used everywhere. It records whether each variable existed and what its value was, restores them in reverse order, and unsets variables that were absent. Because it runs from a destructor, restoration also happens on early returns from ASSERT_*. It needs two forms. One is a name/value constructor, where a null value means unset, for the single-variable cases. The other is a default constructor plus set(), for the config tests that change several variables. I prefer this to patching each hand-written restore, because the duplicated classes already differ in small ways.

In the two parameterised process tests, I put the helper and the call inside their own braces. PATH then goes back before the EXPECTs run, just as the old code restored it right after the call, and only the result variable lives outside. Dropping the explicit tzset in the next-launch test needs a look. The helper probably has to call tzset when it sets or restores TZ, or that test's time conversions may not see the change. A test of the helper should check three things: a previously set variable gets its old value back, a previously absent one ends up unset rather than empty, and setting the same name twice still restores the original value.